In the PCA normal pass, every vertex's neighbour records are read twice in a row: once to build the seven weighted offset moments and once to add up the neighbour normals that face the same way. These are two separate sweeps over the same buffer in the inner loop, and that costs time on large meshes. The two sums should be built in a single pass. The results must stay bit for bit what the two plain roads give today, so normals do not shift at all. This has to hold for every record count and for odd inputs.

Today Modify_CreateNormalsViaPCA calls ksvpca::MomentSums over the records for a vertex and then, separately, ksvpca::NeighbourNormalSum over the same records with the vertex's normal nv, starting sum at zero and A at 0.0. The AVX2 moment kernel keeps two registers of products per record and adds each lane in record order. The neighbour kernel takes four records a step, masks out skipped terms, and adds the results back one record after another. Each call is cheap on its own, but together they make two passes over the same records per vertex. I want one pass that feeds both.

My plan is to split MomentSumsAvx2 into pieces: a lanes struct, a zero start, a per-record add and a store. MomentSumsAvx2 then becomes a thin loop over them and keeps its bits. The neighbour kernel gets the same treatment, with its state held in lanes. A combined CentreSums can then drive both from one loop over the records. I also add CentreSumsPlain, which is just the two plain roads one after the other, as the reference to match. I keep the bit-exact promise rather than allowing some tolerance, because other tests in this file already compare fast and plain by bits. The combined version keeps each accumulator's record order, so exactness should follow. I still have to check that the masked +0 terms behave as the comment says, which means a sum that starts at +0 never turns into -0.

The caller switches to CentreSums and reads W and the second moments out of m after the call, not before. The scalar fallback path, if there is one, probably has to dispatch the same way the other entry points do. I need to check that.

The test must cover several cases:
- Counts of zero up to twelve, and counts near a full buffer of 515 records, so every remainder of four shows up in the tail handling.
- Counts picked at random in between.
- Zero weights, and weights scaled over many exponents.
- Offsets that are ±0, subnormal or huge.
- Normals with y exactly at 0.5 or at -0 against an nv of (0,1,0), which puts them at the branch edges.
- Neighbour normals that face away.
- Occasional NaN normals.
- Sums that start from zero, and sums that start from nonzero values, so I can tell the kernel adds into them rather than overwriting them.

All seven moments, the three components of the normal sum, and A must match the plain road by bits, using the existing Same helper.